The simulated camera line in our tests only misbehaves in the ways we first thought of: lost, cut-short, bit-flipped or duplicated answers, noise before an answer, late answers and error replies with both error bits set. Real setups do more. Some send a line ending (0A 0D) or stray bytes after every answer, a serial adapter or network server can drop a byte mid-answer or deliver an answer in pieces some milliseconds apart, and some cameras mark an error with only one of the two error bits. The simulator should be able to produce each of these, at a chosen rate, so the randomized tests show the link copes with them.

Today `CameraLine::write` builds the answer, optionally turns it into an error reply in one of the `kErrorForms`, may delay it, may put stray or burst bytes in front, may flip one bit, may send it twice, and hands the bytes to `put`. `put` lays the bytes out at one byte time each (`byteUs(p_.baud)`), groups them by virtual millisecond into pieces, marks the first `noise` bytes as noise, and records where each whole copy of the answer ends so the test can check what the reader should have taken. Nothing can ever come after the answer, nothing can go missing inside it, and a burst of bytes arrives without a break.

I want four new faults plus one steady camera trait. An error reply that keeps only one error bit is easiest handled where the error form is chosen: clear either 0x20 or 0x40 from the first byte and reseal the frame, so the checksum still holds and the reader has to accept either bit alone as an error. `rec.error` already tests `answer[0] & 0x60`, so it still reads such a reply as an error.

A byte lost from the middle I do on a copy of the frame, not on `body` itself, because the done records carry `body` as the frame the reader should have seen and `Frame` is fixed-size anyway. The copy, `sent`, is what goes on the line, once or twice. The dropped position stays between 1 and 5, so the class byte is always there and the loss lands inside the frame. Once a byte is gone no whole copy arrives, which is just what a flipped bit means for the bookkeeping, so I reuse `flipped`: no done entries, fate `Spoiled`. Like the other faults that spoil answers, this one must be turned off when `everyAnswer` is set, both in the constructor and in the test generator.

Bytes behind the answer come either always, when the camera is set to send 0A 0D, or at a fault rate as 1..3 random bytes masked to seven bits so none looks like a frame start. They go after the duplicate, at the very end, and `put` needs to know how many there are so it can flag them as noise; I mark a byte as noise if it falls in the leading `noise` bytes or in the last `trailingNoise`. Those defaults are 0, so noise-only calls to `put` keep their behaviour.

For chunked delivery I count bytes in `put` and, after every 1..7 of them, push the line clock on by 1..16 ms before the next byte. Because pieces are grouped by the millisecond in which each byte ends, a gap naturally splits the bytes into separate deliveries, and the done positions still work since they are tracked per piece. The gap logic has to sit before `t += per` so that the first byte of the next chunk is the one that waits.

The header needs the new fields and the extra `put` parameters with defaults, and the property generator should draw the new rates and set the line-ending option about one time in five. New `pick` and `upTo` calls probably draw from the same generator, so fixed seeds elsewhere may now play out differently; that is worth a look if a seeded test changes. Tests should check that a trailing tail is reported as noise and not as the answer, that a dropped byte yields a spoiled answer with no whole copy, that chunked answers still arrive whole and in order, and that a reply with only 0x20 or only 0x40 is treated as an error.